The preference keys still carry unclear global-style names such as gRWLocation and gCurrentFile. Some names also mislead: allowEdit actually gates replace-all, and gPreviewLocation mirrors the image app path. This makes the code and tests hard to read. Keys should be named for what they hold.

The preferences code keys values by names like gRWLocation, gRWVersion and gCurrentFile, which read like global variables rather than settings. PrefsDictionary::setDefaults seeds those keys, and the tests and fixtures use them directly. I am renaming them to rapidWeaverLocation, rapidWeaverVersion, lastSelectedItem and similar descriptive names. Alongside this, getPreferences becomes loadPreferences to match savePreferences. In this window fixture the change only touches the two keys it sets up and the themes-folder lookup. The fixture still seeds an empty lastSelectedItem, and shippedThemes still appends "/5.0 Themes" to the themes folder under the RapidWeaver location.

This is a rename only. The stored file is positional, eleven fields in a fixed order, so the key names should never reach the bytes. I will add no aliases for the old names. Instead, every use of the old keys has to be updated across the source and test harnesses. The existing byte-exact tests already pin that behaviour down: the twelve-byte defaults file and the round trip that reproduces identical bytes. They must pass unchanged apart from the new names. I still need to check that setDefaults keeps the same key order the serializer depends on.